If a named pipe sits where config.conf or bmminer.conf should be, the miner hangs forever on a plain open, waiting for a reader or a writer that never comes. It should fail at once instead. On reading, a pipe, device or directory should count as an unreadable file. On writing, a pipe with no reader should count as an unwritable file. Both should lead to the same fatal messages as any other unopenable file.

Right now read_whole_file and for_each_line open with std::fopen in "r" mode. On a FIFO with no writer that call blocks. The fstat/S_ISREG check in read_whole_file runs only after the open returns, so it comes too late. rewrite_in_place has the same problem: its O_WRONLY open blocks until a reader appears. Checking the path with stat before opening would still leave a window where the file could change. So I'll open with O_NONBLOCK and then clear the flag with fcntl(F_SETFL, 0), so the reads and writes that follow behave as before. For writing, a pipe with no reader then fails with ENXIO, and I keep errno intact across close. For reading, I'll put this in one helper that returns nullptr for anything that isn't a regular file, and use it in both readers. That way for_each_line also rejects directories, and its header comment needs updating to say so.

The tests should create a directory and a FIFO in place of the file, with alarm(10) around the run so a hang kills the test instead of stalling the suite. For write_chain_config, the test should assert the whole log: first "Can't read advanced config, writing new one", then "Can't open /config/config.conf". mkfifo and alarm need sys/stat.h and unistd.h.